This test file builds the table file for table windows by hand. Its own local helpers find a window's table engine and write an XML file with a given number of rows per table, every column at its default and the key column numbered. Other tests need the same kind of file, sometimes with the enable column or some attributes set to given values. Copying the builder into each test file would let the copies drift apart. The tests should share one way of finding a window's table engine and writing such a file, and this file should use it.

Today this file has three helpers of its own in an anonymous namespace. Engine_Of returns the table engine of a TRuleTableForm, TFBACnetAccess or TFBACnetSlaveSetAccess, and nullptr for other windows. Overfull_File removes the tables' file, shows and hides the window so it sizes its grids, then writes XML from the engine's Description. It writes the root element, each table's element when it has one, and GetRowCount() - 1 + 2 rows per table. Each row has every attribute column at its default, the key column numbered by row when its default is blank, and values escaped for &, " and <.

Other tests need the same file, with a different row count and sometimes with chosen values. So I am moving the engine lookup and the XML writing into a shared header, TableWindows.h. Engine_Of moves there unchanged as an inline function. The writer there takes the row count as a function of the table index, plus an optional Enable value and a "Name=value|..." string of given attributes. I prefer passing the row count in as a function over passing the form and having the header show the window itself. Some callers probably want sizes that have nothing to do with the grid, and showing the window is this file's own concern. For that reason Overfull_File keeps the remove, Show and Hide, and then calls the shared writer with a lambda that returns the grid's row count less one, plus two.

The defaults for the new parameters must leave the output exactly as it is now. With no Enable, the first column is not overridden. With an empty Values, split with SkipEmptyParts gives no pairs, so given.value falls back to the default. The escaping and the key numbering stay the same, so this file's XML should come out byte for byte the same. One difference in order is that a given value replaces the column's value after the key numbering. That only matters for callers that pass values.

The existing tests in this file that use Overfull_File and Engine_Of should pass unchanged, because their file content does not change. The header needs its own includes for the three window types and the engine. This file must include it in place of the old local definitions, or the names would clash.